The RTU master station reads its request fields like the other stations: digits up to the first mask blank, so "1_2" counts as 1. On the RTU station the blanks should be passed over, so "1_2" reads as 12. The other stations should keep stopping at the first blank.

Right now CheckRequestFields in MasterWindow passes MaskEdit1–3 through read_decimal_field for every station. That reader stops at the first character that is not a digit, and a mask blank counts as one. Because the fields are built with a "0…;_" input mask, a user who leaves a gap gets a truncated number. The comment in make_number_field still claims read_decimal_field copes with either form. That is only true for the stop-at-blank reading, so the comment needs rewording. The RTU station is meant to read past the blanks, but the base class has no hook that would let it do so.

I don't want a flag on the base class, so I'll add a protected virtual readRequestField that defaults to read_decimal_field. TMSRTU_Form overrides it to use read_decimal_field_ignoring_blanks. CheckRequestFields then calls the virtual for all three fields. The tests should pin down both sides of the split. For ASCII, "1_2", "1_00" and "1_0" should still produce 01/0000/0001. For RTU, a blank between digits, leading blanks and trailing blanks should each give the collapsed number with no error box.